Writing a block's format rows in SaveFormat is one closed loop. It first collects every range's format into a list, then walks each kind, Merge included, over that list. Nothing lets a caller write a single kind over a set of ranges, or write only the merge rows. I want those steps usable on their own, with SaveFormat still writing the same rows in the same order.

Today SaveFormat calls SaveRowHeight, gets the ranges from scanRanges, and builds a parallel QList of CellFormat by calling grid.rangeFormat once per range. It then loops over Font, Alignment, Border, InputFormat, WrapText and Merge, and for each kind calls UpdateFormatToDB with GetFormatString on the cached format. The per-kind work is buried in that loop, and the merge pass is treated like any other kind even though the header describes it as a separate step: one MERGE row per merged area.

I plan to pull the per-kind loop into a function that takes the writer, grid, kind and ranges, and to give merge its own entry point. For now the merge function only delegates to the per-kind one with keywords::Merge. Both get declarations and comments in the header. The cost is that rangeFormat is now called once per range per kind instead of once per range. I accept that for simplicity, but it is worth checking whether rangeFormat is expensive on large blocks. The order of kinds stays the same, with Merge last. A test should pin down that SaveFormat writes exactly the same sequence of UpdateFormatToDB calls as before, including for an empty range list and for merged areas. It should also check that calling the merge function alone writes only MERGE rows.